The replication create-aux-group command reads its --source, --volume and --dry-run options by looking each one up by its string name inside the run handler. A typo in a name, or a flag that is later renamed, is caught only when the command runs, usually as a null lookup. The run logic should use the flags the command itself declares, so that the declaration and the use cannot drift apart. The same cleanup is going on across other commands. The header this file includes for the replication command declarations also needs updating to its current name.

Right now createAuxGroup has the plain run signature, taking the command and its args. It pulls each option back out with cmd.Flags().Lookup("source"), Lookup("volume") and Lookup("dry-run"), then dereferences the result directly. The names are written once where NewCreateAuxGroupCmd declares the flags and again in the handler. Nothing ties the two together, so a mismatch only shows up at runtime. The Flags().String, StringList and Bool builders already return a reference to the flag they create, and the chained Complete call returns one as well, but that reference is thrown away today.

I plan to keep those references in NewCreateAuxGroupCmd. Then createAuxGroup takes them as const Flag& parameters, and cmd->run becomes a lambda that captures them and forwards to it. I'm doing it the way the sibling onboard, attach-volume and detach-volume commands are being done, so the pattern stays uniform. The volumes create command groups its many flags in a struct, but with three flags plain parameters are enough. Capturing by reference relies on the flags living inside the Command object that the returned unique_ptr owns, and on the flag storage not moving their addresses when later flags are added. That holds if the other converted commands are correct, but the flag container's storage is worth a quick look. I'll also pull in platform::cli::Flag with a using declaration. The include moves from replication.h to verbs.h, which probably means that header now holds the New*Cmd declarations.

Behaviour should not change. The empty --source check, the volume list and the dry-run path all read the same values as before. A test should build the command, parse arguments with -s, repeated -v and -d, and check that the handler sees them. It should also check that leaving out --source still logs "--source value required".